The "today" list shows each reminder due today with only its title and task, so the user cannot see when during the day each one goes off. The list should show the time of day (hours and minutes, such as "08:00") as its first column, headed "Time", before Title and Task. The column must be wide enough to show the whole time while the title still starts inside the grid. Reminder files made before this change have no place to store the time. They must keep working and show times once opened.

Today the snapshot that TForm2::FormCreate builds holds two columns per reminder, title and task. The tests read it back with "select title, task from today", and the grid's headers are Title and Task at positions 0 and 1. Each reminder kind (once, every day, weekly, monthly, yearly) already has its own AlarmTime or AlarmDate, so the time is known when the snapshot is built. It is simply not copied into the today table. That is the whole gap: the data exists but the list drops it.

I want the snapshot to carry the time of day as a third field, stored and shown as "HH:mm". The expectations read "09:00" and "23:59" straight from "select AlarmTime, title, task from today", so the stored value itself is probably the short form, not a full timestamp that is only formatted for display. That keeps modelRows and the raw SQL in agreement, and lets one expectation list serve both checks in snapshot(). The ordering stays as it is. In "kinds in order" the once reminder at 23:59 still comes first, ahead of the 10:00 ones, so the rows follow reminder kind, not clock time. I should not quietly start sorting by time.

The harder part is older files. A user's today table was created as today(title, task). Adding a column in code that only creates the table when it is missing would leave those files without AlarmTime, and the insert would fail. I could drop and recreate today in FormCreate every time, since it is only a snapshot. But schema upgrades belong where the database is opened, keyed on PRAGMA user_version, so every form that opens the file sees the same shape. So I'll bring a version-1 file up to date when the connection opens. The test case for this drops today, recreates it with the old two columns, sets user_version to 1, and expects "07:45", "Walk", "Park". For that to exercise the upgrade, the fixture's connection must be closed after setup so FormCreate reopens it as the application does at start. That close goes in snapshot() for all rows, which is harmless for the others.

The grid also needs attention. Columns shift by one: time at 0, title at 1, task (shown as the "(MEMO)"/"(Memo)" marker) at 2. None may be hidden, and the title must stay wider than the task. The time column has to fit "08:00" in the grid's own font metrics, but must not be so wide that the title is pushed past the viewport. columnViewportPosition(1) has to be less than the viewport width. I'll size it from the font rather than a fixed pixel count so it holds under other fonts.

Other code indexing by column changes with it. survivesConnectionClose edited the title at index(1, 0); it must now be index(1, 1), and its expected model rows gain "08:00" and "09:00". Anything else that reads today by position, such as the memo-follows-row logic or navigator posting, probably needs a look so it doesn't mistake the time for the title.

The tests should pin down the time in every existing snapshot case: daily, weekly on Sunday (7), monthly on the 31st, yearly from another year, and text with quotes and line breaks. They should also cover the upgrade from a file without the column, and the header order Time/Title/Task. Finally they should check the fit of the time column: the whole time visible and the title starting inside the viewport.